Creating a multi-dimensional array with a zero among its sizes behaves inconsistently. Sizes 3 alone give three null rows, but sizes 3 and 0 give three empty rows. A zero size should mean the same as leaving that dimension open: that level's rows stay null, at any depth, while the outer lengths stay as requested. The tests need to describe this rule.

Today `VMArray<int32_t, 2>::newArray({3, 0})` allocates an outer array of length 3 and fills each slot with a zero-length row. `newArray(3)` leaves the rows null. So two requests that callers probably treat as the same open-dimension shape produce different objects. The rule I want is simpler: when the allocator reaches a size of 0 below the top level, it stops there and leaves that level's slots null, the same as when the sizes list ends. The levels above still get their requested lengths. I'm making the zero mean "open" rather than allocating empty rows, because that keeps one meaning for a missing or zero trailing size. The allocation code itself still needs a look to confirm it recurses per level and where it checks the size.

The test should pin down the two-dimensional case first. It should check that `zeroRows->length` is still 3 and that every row, like `open`'s, is null. It should then check a deeper case, {2, 3, 0}, where the middle rows exist with length 3 but their entries are null. The existing cube and grid checks stay as they are.